Saving a data set as a packet gives different results depending on the active filter or index. A filter can silently drop records from the saved data. Saving should write every record that is not deleted, in insertion order. A delta data set should keep its row states and original values when saved. Models also need a way to show a row's original values, and the data set needs a way to be loaded from JSON.

Today `toPacket` is documented as "schema + visible rows", so it follows the view. That view is built by `rebuildView`, which applies the filter and sorts by the current index keys. A user who saves while a filter is on loses the filtered-out records, and the row order depends on the index. I want the packet to come from `natural` order instead, skipping gone rows and deleted rows. The exception is a delta set, where `rowShown` already keeps deleted rows and the packet must carry statuses and originals. I also add `oldValueAt` beside `valueAt` and `statusAt`, so models can read `Row::original` without moving the current record. It returns null for inserted rows, which have no original.

The packet and JSON code lives in separate implementation files. Those files need the full `Impl` definition, so I declare `Impl` publicly, marked as internal, and define it in `DataSetImpl.h`. That is simpler than making every helper a friend. `dataSetFromJson` is a free function that touches `d`, so it becomes a friend, and the header needs `QJsonObject`. Tests should pin down:
- a packet saved with a filter and an index active holds all non-deleted rows in insertion order;
- deleted rows are left out;
- a delta set keeps its states and original values through a save and load;
- `oldValueAt` gives the original for a modified row and null for an inserted one.